Pressing fire on the bench's title row should simply open the formation panel. Today that row is not covered as a case of calling a substitute, so it is not pinned down that nobody gets called there, or that a left or right push in the same frame is ignored. Without that, a careless input could quietly bring on a player.

The CallingASubstitute table starts at place 1, so the title row (place 0) is never exercised with fire plus an optional left push. For every row the test indexes player[0][11 + r.place] and checks that player's status, which makes no sense for the title row. The title row does come up in LeavingWithASubstituteWaitingSendsHimBack, but only with fire and no direction. I want the title-row handling to do just one thing: queue ACTION_SET_MODE to MODE_BENCH_FORMATION and leave bench_status untouched. The bench code probably needs a look to make sure the title row returns early, before any substitute-selection or direction logic runs.

In the table I add a place-0 row with left_too set and the to_formation action expected. That row skips the player lookup and instead checks that for_subs and selected_pos both stay 0. In the leaving test's title-row case I send key_right alongside button_1, so the test pins down that a sideways push in that frame is not acted on. The existing send-back expectations for that case still have to hold.